The HTTPS upload test that covers redirects through a proxy carries extra noise. It builds its server options in three separate statements. It also checks the multipart filename, which is not what the test is about, and a failure of that check does not say which case broke. I want the test trimmed to what it is meant to prove, with every failure naming its case.

Right now, for each case in ReachesTheHostDirectlyAfterARedirectThroughAProxyAndO, the loop declares a test::TestServerOptions and sets certificate and ipv6 one at a time before it builds the server. I can pass the options inline with designated initializers: .certificate = &valid and .ipv6 = c.ipv6. That keeps the server setup in one expression. It only compiles if TestServerOptions is an aggregate, if the project builds as C++20, and if certificate is declared before ipv6. I need to check all three in the helper header. Any field I leave out keeps its default member value, just as it does now.

The check for name="image"; filename="a.jpg" is about the multipart body, not about routing. It is also the only expectation in the loop with no << c.name, so its failure would not show the case. The test's point is the request line, the Host header, the X-Key header and the proxy request count, and I keep all of those. The body layout is probably covered by other upload tests, but I should confirm that before I drop the check. In the same tidy-up, the CLI test that ran lumar-cli by hand, under setpriv when run as root, can go through RunOn with a wrapper prefix.